The window factory cannot build the methods workbench windows (Form8 and Form11). Any request for them fails, so the methods tools cannot be opened. Sight reduction also cannot clear the workbench's marks when it reduces a sight or draws a meridian diagram. Both windows should be creatable by id like the other tools.

MakeWindow switches on WindowId and returns a std::make_unique of the matching window class. It covers the frame windows, the sight_reduction forms and the tides forms, but it has no case for the methods forms. In Form1, cmdReduce_Click is about to clear Form8's FlagSRFLoCNASR, and cmdMerDiag_Click its FlagMD. Both reach Form8 only through Owner().Existing, so nothing is created when the window is absent. But Form8 and Form11 still have to be constructible through the factory whenever something first asks for them. That is why I add both cases here, next to Form4 and Form22, with their headers from gui/tools/methods. I follow the existing pattern and don't build them anywhere else.

Both ids presumably already exist in WindowId, and both classes probably take Program& in their constructors; I still need to confirm each. A test should check that MakeWindow returns a non-null window of the right type for each id. It should also check that a Form1 reduction before any Form8 exists does not create one.